The test box element used by the visual-element tests has grown more options than the tests actually use. Its `Horizontal` layout mode is never exercised, so half of `Arrange` is untested branching that makes the sizing rule harder to read. The click, double-click and show-child handlers are out-of-line members that do trivial work. The helper should be trimmed to what the suite relies on: it stacks visible children vertically and sizes itself around them. The aim is to keep the test support small and obvious, so failures point at production code rather than at the helper.

Today `TElement_TestBox::Arrange` walks the visible children, skipping any `TMessagesSignElement`. It advances a running position along one axis and tracks the largest extent across the other. Which axis is which depends on `Horizontal`. When there are no such children, it falls back to `PreferredWidth` by `PreferredHeight`. Otherwise the "along" size is the end position minus the last gap plus `Pad`, and the "across" size is twice `Pad` plus the extent. Only the width is raised to at least `PreferredWidth`. Since nothing sets `Horizontal`, I can drop the flag and keep just the vertical path. Each child goes at (`Pad`, top) and top advances by its height plus `Gap`. The width is the widest child plus twice `Pad`, but never less than `PreferredWidth`. The height is the final top minus `Gap` plus `Pad`. This is the same arithmetic the vertical branch does now, so any test that relies on vertical sizing keeps passing. The empty case stays unchanged.

I'll also move `ShowChild`, `Click` and `DoubleClick` inline into the header. `ShowChild` still expands the box unless `Stubborn` is set, and the two mouse handlers still bump their counters. The inline versions no longer write "ShowChild", "Click" or "DoubleClick" to `Log`. So I have to check that no test expects those entries. The log comment in the header should be updated to match. `UpdateLayout` still logs its "Layout" line, which tests such as the sheet-update ones depend on.

While tidying the test sources I'll drop includes that are no longer needed. I'll fold the hidden-while-empty check into the collapsed-container test, move the raising-listener log check into the disable-item test, and make the panel size assertions print both values. No new test is needed for the helper itself. The existing panel-union and layout-log tests pin down its behaviour.